Explicit transactions on a Firebird connection can only be started as read-write. Callers that just read, such as reports or long snapshot queries, want to start them read-only, so that the server refuses every change. Doing so must not break existing callers or commit-retaining behaviour.

Right now beginTransaction takes only an id and an isolation. It either takes over the retained_ transaction left by a retaining commit, when its snapshot-ness matches, or it starts a fresh one through startTransaction, passing false for the read-only argument. I want an access mode on the interface, defaulting to read-write so existing callers compile unchanged, and the header override has to match that signature. A read-only request is passed through to startTransaction. The connection also has to remember it in a new member alongside explicitActive_.

The retained transaction is the subtle part. It may write, so a read-only begin must never continue it. Instead the retained one gets committed and a fresh read-only transaction is started. The other direction matters too. endExplicit must not commit-retain a read-only transaction, because the next read-write begin would then inherit a read-only handle. Tests should check that writes fail inside a read-only transaction, and that a read-write begin after a read-only commit with commitRetain set can write again.